A STOP sent while a long text is being spoken can be badly delayed: the render thread takes the output lock again after each audio block, and the reader can keep losing the race. Also, a STOP that arrives before the unit starts the request does not reach the unit, so its audio is still produced and queued. STOP should take effect promptly in both cases, and no stale audio should carry into the next message.

Today `render` takes `output_.hold()` for every block it checks and sends. It loops straight back for the next one, and std::mutex is not fair. So the thread handling a STOP, which needs the same lock to set `job->finished`/`stopped`, may wait behind much of a long text's audio. I want the render loop to step aside for anyone already waiting. For that I'm giving ModuleOutput a count of threads inside `hold()` and a `holdAfterOthers()` that waits on a condition variable until the count is zero. I'm not making every caller fair: only the render loop re-takes the lock again and again. The notify happens under `turnMutex_` so a render thread about to wait cannot miss it, and `send` now goes through `hold()` so it counts as a waiter too.

In `synthesisLoop`, `stopped` is read before `synthesizeSpeechRequest`. A STOP after that read but before the unit picks up the request is missed, because the unit's cancel only targets the request it holds. So after synthesis I re-read `job->stopped` under the lock and, if set, call `cancelSpeechRequest()` to clear queued audio before the next message. A test should send STOP during a long text with a fast reader and check that STOP arrives soon. It should also send STOP just before synthesis starts and check that the next message carries none of its audio.